On the desktop GTK build, a web view reports its load as finished as soon as WebKit says the load is done. At that moment WebKit may not have painted anything yet, so a delegate or test that reacts to the finish can capture a blank view instead of the page. A finished navigation should mean the page is actually visible in the window. This matters most for the first page, before which WebKit draws nothing at all. It also matters for screenshots and UI that appears after loading. Pending finishes must still be cancelled cleanly by new navigations, stops and teardown.

Today `onLoadChanged` handles `WEBKIT_LOAD_FINISHED` by calling `view.navigationFinished()` immediately, as long as the view is still loading. A failed load has already reported its failure, so it is skipped. The trouble is that WebKit's notion of "finished" is about the network and the document, not the screen. Before its first frame, WebKit leaves every pixel of its widget untouched. So a listener that looks at the window on finish can see nothing where the page should be. For a view that is not opaque, it sees whatever lies underneath.

What I need is a reliable sign that WebKit has put a frame on screen. The check I can make myself is to render the widget into an ARGB32 cairo image surface with `gtk_widget_draw` and look for any pixel with non-zero alpha. Untouched means fully transparent, so a single painted pixel is enough. Once WebKit has shown a frame, it keeps showing something until the next page paints. So I only need to prove this once per engine. After that, a `shown_` flag lets later finishes go straight through.

While waiting, I need to know when to look again. Connecting after the widget's "draw" signal gives me that moment. I can't do the off-screen render from inside the draw handler, though, and the window redraws far more often than I want to pay for a full-size readback. So the draw handler only calls `lookSoon()`, which arms a single 100 ms timeout if none is pending. That caps the checks at ten a second. The timeout does the actual check. If it finds a frame, it sets `shown_`, disconnects everything, reports the finish and calls `DesktopWindow::syncAll()`. My own `gtk_widget_draw` also fires "draw", so a `looking_` flag keeps that from rescheduling itself. I also arm a look when the finish arrives, 100 ms later, in case the frame is already there. An unmapped widget counts as not shown, and the draw handler picks things up once it maps.

Cancellation is the delicate part. A finish that is waiting must not fire for a navigation that has been replaced. `load`, `loadHTMLString` and `stopLoading` must drop it first. So must a page-initiated navigation in `onDecidePolicy`, on the branch where the engine did not start the load itself. The destructor must drop it before the widget is destroyed, or a queued timeout would touch a dead engine. All of that goes through `forgetFinish()`, which clears the waiting state and calls `stopLooking()` to remove the timeout source and the draw handler. The static callbacks reach these private members through `DesktopWebEngineAccess`, as they already do for `ownLoad_` and `committed_`.

One consequence needs stating in the header. A view that is not opaque and has no colour only counts as shown once the page itself draws something. A page that paints nothing would then never finish, which I should keep in mind. The header comment describing load events should also say that a finish waits for a shown frame, and the new members should be documented there.

For testing, the existing help-page frame check is probably too weak, since it only looks for a white patch, light words and the heading's colour. It should assert that, at the moment of finish, the page area really shows the page. That means mostly white ground, dark text near black, the heading colour, and grey text at the loading line even when an alert dims it. Serving a page from a loopback server would probably let a test see a real network load finish and check the captured frame then, not some time later.